The contents-page code and its tests depend on process-wide singletons for the book, the page store and the window. Tests have to remember to reset global state between cases, and a second reader cannot run in the same process without each one overwriting the other's book and folder. We want the contents list and contents page to be built for an explicit reader, meaning a specific book, store and window, so that tests set up and inspect their own instance. We also want two readers to be able to coexist without interfering with each other.

Today BuildContentsList and BuildContentsPage take no reader at all. They reach into CEBook::Instance() for the settings and file records, and into a free BookFolder() that goes through the PageStore singleton. The tests follow the same pattern. They reload the book with CEBook::Instance().Files(), inject records through SetRecordsForTesting, and compare paths against the global BookFolder(). That works only because the fixtures reset the singletons in their constructors and destructors. The page store test makes this visible: it calls ResetForTesting on the store and ForgetForTesting on the book just to keep cases apart.

The need is to move away from those globals. Elsewhere the book, the store, the window and the variable folder cache are being gathered into one per-reader context. For the contents page, this means both builder functions take that context as their first argument. Inside, they read context.book for the settings and files and context.store.BookFolder() for the target folder. The jump page is written as "__jump.html" in that folder, and mode 2 returns the book's own page name instead. The tests then use the fixture's `context` member wherever they used to touch a singleton.

The code itself suggests an alternative: keep the singletons and just make reset more thorough. That would not let two readers coexist, and the page store test specifically wants "another reader" to get its own context. Another option is to pass the book, store and window as three separate parameters. But BuildContentsList also reports progress through the window, and BuildContentsPage needs the folder, so one bundle keeps the signatures short and matches how the search and variable functions are changing. DefineVariable only needs the book, so it takes context.book alone. I keep that split in mind and do not over-widen contents functions that really do need several pieces.

SetRecordsForTesting becomes a plain SetRecords on the book. A context owned by the test is already isolated, so there is no need to mark the setter as test-only. The fixture base, PagesTest, probably needs to own a ReaderContext named `context`. Its FakeWindow needs to attach to context.window, as the page store fixture does with window{context.window}. LoadBook probably has to write into context.book instead of the singleton; I still need to check that. Anything else that calls BuildContentsPage, probably the reader's navigation code, has to be handed the context it already has.

A few edge cases should keep behaving exactly as before. BuildContentsList appends to a list that already has entries, and those earlier entries count toward the limit: with one entry already present and a limit of 3, the list stops at three. A settings fileCount of 40 against a directory with one file must still yield one entry. Mode 2 must build nothing and make no window calls. Link escaping must still work part by part for paths in folders, and the expected link text now takes its folder from context.store.BookFolder().

The tests should pin down that all of these results are unchanged when everything comes from the fixture's context. That covers the order, titles, sort keys, paths and progress calls for the list; the sorted page with and without descriptions; the escaping rules; the empty section when no page is marked; and modes 1 and 2. Because no test touches a global any more, each case also shows that nothing leaks between cases without a reset hook.